Someone who plays with only a game controller gets stuck once they open the file chooser. The pad's read-file button brings up the Open dialog, but nothing on the controller can move through its file list, pick a file, reach its buttons or close it. They have to use a keyboard or mouse to get back to the game. The controller should be able to do all of this: move through the files, accept one into the path box, or back out and leave the path as it was. Buttons that only make sense in dialogs must not change anything on the game board.

Today the test helper `play` knows these pad inputs: the four directions, Turn, Start and ReadFile. As far as the existing tests go, the pad drives the board, and `padConfirmsProgramsOwnMessage` shows it can also answer the program's own message box. Once ReadFile opens the Open dialog, though, that dialog is modal. Pad input probably still goes to the board logic or gets dropped, so the dialog never sees a key. On top of that, the pad has no way to say "back", "next field" or "previous field". A directional pad plus two face buttons cannot leave a Qt file dialog at all.

So I need three more pad actions: Cancel, and moving focus to the next and previous field. I also need pad input to reach the active modal file dialog while it is up. My plan is to turn pad actions into the keys the dialog already understands. Directions become arrow keys on the focused widget, the field moves become Tab and Backtab, and Cancel rejects the dialog. Turn and Start accept the dialog or press whichever button has focus. I could write custom navigation over the dialog's list view, but I would rather not. That would be fragile against Qt's internals, while key translation gets Qt's own focus chain and list behaviour for free. A native platform dialog cannot be driven like this at all. That is probably why `CommonDialog` has a `QtWidgets` style, and the test forces it through `setCMDialog`.

The new buttons must not leak into play. On the board, Cancel and the two shoulder moves should do nothing. I'm adding a row to `keysAndPadPlayTheBoard` with the window active that presses all three and expects card 9 to stay selected. Where the new actions land in the board handler still needs a look, so that they fall through quietly rather than being mistaken for another action.

In the dialog test, I create a temporary folder holding a.ifr, b.ifr and notes.txt. The path box points at a c.ifr that does not exist, so the dialog should open in that folder and its filtered list should show exactly two rows. I wait for that with `QTRY_COMPARE` on the list view's row count before sending any input, because the file system model fills in asynchronously. Qt's file dialog remembers its last folder in the user's settings, so I switch on `QStandardPaths` test mode in `initTestCase`. That way a run neither reads nor dirties real settings.

The cases cover the main paths. Stepping back into the list and going down twice then Turn should pick b.ifr. Down, down, up then Start should pick a.ifr, so Start must accept just like Turn. Cancel inside the list should leave the path box at c.ifr. Two next-field moves then Turn should press Cancel and also leave c.ifr. That last case assumes the dialog's tab order puts Cancel there, which I should confirm when I run it.

The dialog runs its own event loop, so the test sends input from a zero-delay timer. It records whether the dialog was closed by the pad, and a ten-second timer rejects the dialog so a failure cannot hang the run. `QPointer` guards against the dialog already being gone. Then the test checks both that the pad closed the dialog and the final text of `txtLoadIFR`.